The component base carries leftovers that nothing uses. Every component registers ten base parameters with its context and keeps their ids, although the generation code works without them. Every `generate` override takes a weight it ignores. Child groups carry a flag byte, and there is a `componentTransform` helper. The node state passed into the context also includes a node integer. All of this makes the interface look more involved than it is, and implementers have to thread values through that have no effect. I want the component and context interfaces cut down to what generation actually uses, with placement results unchanged.

Today `Component::declareParameters` fills a `BaseParameterHandles` struct. It adds the text name, the numeric scale, two vectors for rotate and translate, two bare ids for the world and parent matrices, and four internal numbers or integers. As far as I can tell, the behaviour that matters does not go through those handles. Placements come from `contextPlacement`, which reads the reserved ids such as `kIdThickness` and `kIdDensity`, and from the matrices set by `setNodeState`. The `weight` argument is commented out in every `generate` override I'm touching: tree, wreath, phiball and the base. `ChildGroup::flag` and `componentTransform` look similarly idle, since the photo turn goes through `contextPhotoTurn`. Before deleting each one I still need to grep for any reader.

I'd rather remove these than document them as reserved. Keeping a parameter that every override ignores invites someone to start depending on it. I'll make the base `declareParameters` an empty inline so subclasses that chain to it keep compiling. One thing to check: the base no longer consumes ids from the registry, so anything a subclass declares afterwards gets different, lower ids. Code that hardcodes an id number rather than storing the returned handle would break, so I need to look for that, including in `declareExtraParameters`. The `nodeInteger` argument of `setNodeState` and its `nodeInteger_` field go too, which shifts the positional arguments of every caller. I'll check each call site so the remaining values are not misaligned.

Every override declaration and definition (simple, revo, hydra, wreath, phiball, tree, hyperpatch) drops `weight`, and so do the callers, while the tests' `nodeContext` helper drops the node integer. The existing photo-turn tests should pass unchanged apart from their call signatures. They pin down that the turned frame is still correct and that a non-finite turn still yields no group.